Several test files each build their own test programs and PRG files. Each uses a slightly different byte pattern and its own way of writing the load-address header. In this tape test file, program() and prgOf() duplicate helpers that exist elsewhere. The tests should share one way of producing program data and PRG bytes, so that fixtures stay consistent and a change to the pattern is made in only one place.

In this file, program() fills ProgramToEncode with seed + i*7 at load 0x0801. prgOf() builds a buffer two bytes larger than the data, writes the load address low byte then high byte, and copies the data after it. The tape test support header already has tapetest::program(name, load, size, seed), and it is moving to testfiles::programData. So this local copy is a second pattern doing the same job. I'll make program() a thin wrapper over tapetest::program at 0x0801, and make prgOf() delegate to testfiles::prgBytes(p.load, p.data). That means including ProgramBuilder.h and TapeTestSupport.h. I'm keeping the two local names rather than rewriting every call site, which keeps the change small. The seed parameter becomes int to match the shared helper.

The data bytes change, because the pattern is now the shared one. Any test here that compares against hard-coded bytes or a known checksum, rather than against prgOf(p), needs a look. Round-trip tests that compare the decoded tape output with prgOf of the same program should still hold. The byte order of the load address in prgBytes should also be checked: it must stay low byte first, which is what the current prgOf writes.